The menu skin still branches on the host system's version code. Hot tracking, inactive-item states, menu colours, system shadows and low-colour displays all have special cases for systems we no longer support. This makes the code and its tests harder to follow than they need to be. The skin should act as on a current system everywhere, and only remote sessions should be treated differently for menu-bar hot tracking.

Today `MenuBarHotTracker::Enabled()` returns true when `osCode < 6` or the session is remote. `OnNcHitTest` also checks for codes 2 and 5, which do not know the inactive state. On those codes an unfocused frame draws its items with no state at all instead of `StateInactive`. I want `Enabled()` to depend only on `remote`. Without frame focus, normal should be `StateInactive` and hot should be `StateHotLight | StateInactive`. I'm not adding an "is modern system" flag, because the old codes are exactly what I'm removing. The same reasoning applies to the shadow margins, which drop `systemShadows`, and to the colour rules.

In this test file, the local-session test only needs `remote = false` and no longer needs to set `osCode = 7`. The checks that code 5 starts the timer and code 6 doesn't must go, because `osCode` no longer steers anything. The test still has to pin down that hovering items 0, 1, 2, 1 and then moving outside never emits `ItemRedrawn`. Other suites need matching cleanup. The MenuColors tests should lose the depth and contrast cases, the MenuStyle tests drop the environment argument, and the SkinState test should check `gradientFill` and `flatMenus` instead of the OS code.